Handling the page's reply to a blob download cannot be exercised today without a live web view and a held navigation decision. It should be usable on its own, so tests can feed it replies and check what gets saved, logged and alerted.

Right now handleReply is a private member. It reads blobAddress_ and calls decision_.ignore() on each of its three exits: no value, an unusable reply, and after saving. The private member save reaches into desktop_. Because of that, a test has to build a whole DocumentDownload. I could add a friend test class or fake a decision, but that is heavier than just handing the function its inputs. So I will make handleReply a public static that takes the blob address, value, error and desktop. save becomes a free function that takes the desktop. fetchReplied then answers the decision once, right after handleReply returns, so every path still answers it and the repeated calls go away.

The alert is posted to MainQueue, so it should still appear after the decision is answered. Tests should cover the main cases. A null value, a non-dictionary reply, a missing mimeType or an invalid URI should save nothing. A good reply should write the file under the DownloadFileName::make name. A missing downloads folder should only log a line. Choosing the first alert button should call showInFileViewer.